Sorting a result list by clicking a column header can colour its competition cells from the program's current keyword when the caller gives none. That keyword may differ from the one whose query filled the list. The colours should always follow the list's own keyword.

Today HeaderClick takes an optional keyword. When it is absent, it falls back to CurrentKeyword().Get() from ProgramState before calling ColourByThresholds. That means the sorting code reaches into global program state. A list filled by an earlier or batch query would then be coloured against whatever keyword happens to be current. I could keep the optional and try to make the fallback smarter, but the caller is the only one who knows which keyword filled the list. So the cleanest fix is to make the keyword a required const QString parameter, drop the std::optional include, and drop the ProgramState include in the implementation.

Every call site now has to pass a keyword explicitly. The existing test that relied on the default should pass an empty QString. Its selection and visibility checks should still hold. The other callers probably need a look so they pass their own window's keyword and not the current one. A test should also pin down that the colouring uses the keyword passed in, not the program-wide one.